When a connection is decoded on its own worker, an in-sequence FIN is only noticed once the worker reaches it. Until then the connection stays in the capture's connection table, and the worker itself has to take it out and report the close. That is late and racy, and the worker also touches reordering state while the capture side keeps adding to it. The capture side should know at once when a FIN is reached and end the connection there. Workers should only decode bytes that are already in order, including the "bytes were skipped" mark.

Today `handleItem` takes a raw `TcpPacket` and runs `stream::pushPacket`, which does both ordering and message logic on the worker. When the result says `closed`, the worker compares-and-swaps `syncStatus` to `kClosing`, calls `forget`, sends `kClosedByFin` and ends. So the table learns of the FIN only when the worker's queue drains down to it. The worker also owns the `DirectionOrder` state that ordering keeps per direction. `finishWorker` replays a saved FIN through `pushPacket` and then `pushClose`.

I am splitting the two stages. The capture task runs `orderPacket` and hands each in-order segment, with its `gapBefore`, to the worker as a `stream::OrderedSegment`. The worker only calls `pushInOrder`. With that, the whole `r.closed` branch in `handleItem` goes away: the capture task sees the FIN as ordering reaches it and closes through `closedByFin`, which now takes the FIN segment and drops held segments first. In `finishWorker`, the saved `finSegment` is already an `OrderedSegment`, so it goes through `pushInOrder` with its own gap flag. The final step becomes `pushFIN`, which should leave held segments alone because dropping them is the capture task's job (`dropHeld` on eviction, RST and FIN paths). Message logic can no longer read `responseOrder.next` for crossing detection, so it uses `responseEnd` and `responseSeen` instead. Segments that ordering hands on may view the capture buffer, so whatever queues them for a worker probably has to copy them.

Tests should check several things. A FIN reached behind a worker backlog should take the connection out of the table immediately, with exactly one `kClosedByFin` event. A FIN that fills a gap should flush the held segments first, and `gapBefore` should reach the message logic. After a worker fault, the saved FIN should not be decoded. Crossing requests should still be detected the same way.